The approval card re-measures its title text every time it decides where its buttons go, including on each resize. A host's name in the title can be long, so this repeated measuring is wasted work during resizing. The buttons-beside-or-below decision should stay exactly as it is, just without re-measuring text that hasn't changed.

Right now placeButtons computes `beside` by comparing titleRoom against the smaller of Fonts::textWidth(m_title->font(), m_title->text()) and kTitleBesideWidth. That means it measures the whole title string on every call. placeButtons probably runs from the resize path as well as from setApproval, so dragging a window edge measures a possibly long host name over and over. The title only changes in setApproval, so I'll measure it once there, right after setToolTip, and store the result in a new int member m_titleWidth in the header, initialised to 0. placeButtons then reads the stored value.

I considered caching inside placeButtons by comparing against the last text, but setApproval is already the single place the title is set, so that's simpler. One thing to watch: the width must be stored before placeButtons is called, which it is. It would also go stale if the title font changed later; I'll need to check whether anything restyles m_title after setApproval. A test should check that the beside/below decision is unchanged for short and long titles across resizes. Separately, the window header reorders its QScreen forward declaration ahead of the namespace, which is only tidying.